The admin tool has only one user command. It adds an account or silently changes an existing one. Accounts cannot be listed or removed. A password can only be given on the command line. Operators need separate ways to add accounts, list them without showing passwords, set or clear a password (typed at a prompt if wanted) and remove accounts. That way a data set that requires a login can actually be run.

Today the header declares one setUser(dir, name, level, optional password, optional description). It upserts. It seeks the name, then either locks the record it finds or appends a new one, and sets USERNAME, SECURELVL and, when given, the scrambled password. Because it upserts, a typo in the name quietly makes a new account, and there is no way to see or delete accounts. I'm replacing it with four calls. addUser fails if the name exists. listUsers prints the accounts in login-name order with name, level, whether a password is set and description, and never the password. setUserPassword works on an existing account, and an empty password means none. removeUser marks the record deleted so the login no longer finds it.

I'm keeping the shared rules in one place: names of 1 to 10 characters kept upper case, passwords of at most 6 characters scrambled the same way the login scrambles its upper-case field. The exact-match seek stays, since a bare seek also matches names that only begin with the one sought. The command-line front end needs subcommands. Reading the password from stdin with echo off seems right when a terminal is used. Tests should pin down that adding a duplicate fails, that the name is matched exactly (a prefix is not enough), that an empty password clears it, and that a removed account stops the login from finding it.